When an UPDATE runs through the SQLite virtual-table module, SQLite reads every column of the matched row from the data source and then passes every column back to be written, including the columns the statement never sets. For DBF tables this means needless reads and rewrites of fields such as memos on every updated row, and key values for untouched fields are recomputed from values that came back through SQLite. An UPDATE should only read and write the columns it actually assigns. When the loaded SQLite cannot report unchanged columns, the current behaviour should stay as it is.

Right now `XUpdate` calls `ReadArgValue` on every argument from argv[2] onward and then marks every value `ckUpdated` before it calls `UpdateRecord`. The cursor's `ColumnToResult` also positions on the row and produces a result for every column SQLite asks for. SQLite has a way around this. Inside an UPDATE, `sqlite3_vtab_nochange` in xColumn says the column is not being set, and if xColumn returns without a result, `sqlite3_value_nochange` on the matching xUpdate argument reports it as unchanged. Nothing in the module uses this yet, so untouched columns are read out and then written straight back.

I want this to be opt-in on two sides. On the data side, not every source can handle a column that holds no value, so I'll add a `KeepsUnchangedColumns` flag on `TVirtualData`. It defaults to false, and `TDBFData` turns it on in both constructors. On the API side, `sqlite3_value_nochange` is not among the 96 fixed entry points, and a client library may not export it. I'll add it as an extra slot that gets stubbed, copied, bound and resolved the same way as the others, with a `HasNoChange` check against the NotLinked stub. One helper combines both conditions. The cursor caches the result in `AttachData` so xColumn doesn't recompute it each call. In xColumn the null-check path stays ahead of the nochange check.

In `XUpdate` the skip applies only when the old row id is not null, so an INSERT still reads every argument. A value that is skipped gets `ckUnchanged`, and the loop that assigns `ckUpdated` must leave those alone. After that, `TDBFDBase::UpdateRecord` has to deal with `ckUnchanged`. It should write nothing for that field and fill the value from `StoredKeyValues` so that tag keys are built from the stored data. I'm computing the stored keys once and reusing them for both the old keys and the copied values. `DataChanged` then receives the unchanged values with their own kind. Anything that listens for changes probably needs checking to make sure it tolerates `ckUnchanged`.

For tests, the API tests should show that direct mode binds the new slot and `HasNoChange` is true, and that a partial client library gives false. It would also be good to have an end-to-end DBF UPDATE of one column that leaves the other fields, memos and index keys as they were.